An idle station currently does nothing between polls except tick its clock. It should also send its reply once per identified interval, so that it stays identified while idle. It must still avoid any extra wakeups beyond the poll, the clock and that periodic reply.

The idle-station test in MainWindowTest caps how often unnamed timers fire at Received("D") + 1, meaning one firing per poll plus slack. Only unnamed timers and tmrDate are allowed to fire at all. Once the station re-sends its reply on a timer once per OrunTiming::IdentifiedMs, that timer is probably unnamed too. Its firings then land in the same bucket as the poll's timer and push the count past the current cap, even though the behaviour is exactly what we want.

I would rather widen the bound by the expected number of reply firings than name the new timer and add it to the allowed list. Keeping it unnamed avoids touching the loop that rejects any other key. The added term is elapsed / OrunTiming::IdentifiedMs plus one. The extra one covers a partial interval at the edges of the measured window, the same way the tmrDate bound allows +2. The test still pins down that nothing beyond the poll, the clock and this periodic reply wakes the station.